The benchmark that walks a compressed container of several hundred MB only measures one walk and prints one line comparing it with reading the file once from the page cache. Walking is about to decode chunks on several cores, and we need to see how the walk scales. The benchmark should time the walk with 1, 2, 4 and all cores decoding. At the end it should print one table with each thread count's walk time, decoded throughput, speedup over one thread and ratio to a single read. That shows whether the parallel decode pays off and how close it gets to disk speed.

Today BM_WalkCompressedContainer builds the container once through TheContainer and warms the page cache with ReadOnceSeconds. Each of its three iterations then times a read of the file and a full WalkCompressedChunks over it. It sets counters for file size, file and decoded MB/s, read MB/s and walk_over_read. Each run also prints a line with walk seconds, read seconds and their ratio. BENCHMARK_MAIN drives it. The walk takes no thread count, so everything it measures is single-threaded.

The walker is gaining an overload of WalkCompressedChunks with a decodeThreads argument, from 1 to 16, where the calling thread counts as one. Chunks are decoded ahead of the walk while catalog handling stays in walk order on the caller. The benchmark is where that work has to show its value, so it should take the thread count as its argument. I read it from state.range(0) and pass it through. I register Arg(1), Arg(2), Arg(4) and Arg(ChunkDecoders::AllCores()), which means including chunk_decoders.h. AllCores presumably respects the 16 cap, but I should check that it cannot hand the walker a count out of range. On a machine with two or four cores the last argument repeats an earlier one. Results are keyed by thread count, so the repeat just overwrites the earlier entry and the table has no duplicate row. I also raise the iterations from 3 to 5, since the spread between runs matters more once we compare runs against each other.

A per-run printf is awkward for comparison because each line sits among Google Benchmark's own output. Instead I keep a file-scope map from thread count to a pair of walk seconds and read seconds, averaged over iterations. main() replaces BENCHMARK_MAIN: it initialises the library, rejects unrecognised arguments, runs the benchmarks and then prints one table. The header of the table gives container size, decoded size and hardware_concurrency. The rows give threads, walk seconds, decoded MB/s, speedup over one thread and walk over read. I need <map> and <thread>. If a filter drops the one-thread run, there is no baseline, so the speedup column shows 0 instead of dividing by something missing.

I could have used the counters alone and let the reporter print them. But speedup relative to another run cannot be computed inside a single run, and a final summary is easier to read than scanning rows. I also drop the file_MBps counter. Decoded MB/s is the number that moves with the decode threads, and the ratio to a read already covers file speed. walk_over_read and the other counters stay, so the JSON output keeps most of what it had.

One edge case: the summary calls TheContainer after the runs. If every benchmark was filtered out, it would build the whole multi-hundred-MB container just to print a header. That is acceptable for a benchmark binary, though I note it. The read timing is still measured in every run, so each row's ratio uses the read measured in its own run rather than one shared figure. That keeps noise in the page cache from skewing one row against another.

This is a benchmark, not a test, but what it relies on should be pinned down elsewhere. The walk with any thread count must yield the same backup sets as with one. The sets counted here should therefore match across arguments, and a unit test should compare the store contents for 1 and several threads, including files cut short or failing reads. The new read-ahead window in the walker and BackupFile::ReadAhead also need tests that reads across a window edge and at end of file match direct reads.